Form dialogs built on the form layer misbehave around focus and refreshes. When a name is typed into a text box and the player presses Enter or Escape, OK or Cancel acts before the box's lost-focus handler has taken the name. Switching to another window or opening a popup reports the box as losing and regaining focus, so such handlers run extra times. A handler that tidies text as it is typed throws the cursor to the end. A list whose entries are rewritten loses its selection and scroll position. Editors that rely on these handlers need ordinary, predictable behaviour.

Today `FormView::PressButton` finds the control and fires its `onClick` straight away. Nothing moves the focus, so a text box the player is typing in still holds it while OK runs. A mouse click does move the focus first, so Enter, Escape and a click give different results. `PressDefault` and the cancel path probably go through `PressButton` too, which would explain why the keyboard route skips the lost-focus step. The method also does not check whether the button is enabled. I want it to return early for a missing or disabled control. When the control is visible, its widget should take the focus with `Qt::OtherFocusReason` before firing, just as a click would. That focus change makes the text box report its own FocusOut, and its lost-focus handler runs before the button acts.

The focus filter is the second problem. `eventFilter` turns every FocusIn and FocusOut on a bound widget into `onGotFocus` or `onLostFocus`. Qt also sends these when the window is deactivated or a popup opens (`ActiveWindowFocusReason`, `PopupFocusReason`), and nothing has moved from the form's point of view. I could filter on those reasons alone, but the matching FocusIn when the window comes back would then fire a second "got". So I keep one `focused_` widget per view and send every move through a `FocusMoved` helper. A FocusIn on the widget already held is ignored. A FocusIn elsewhere first closes out the old widget, then records and announces the new one. A FocusOut counts only for the held widget and only when its reason is not one of the two "away" reasons. Each visit then gains and loses the focus exactly once. A small `ControlOf` lookup over `bound_` replaces the inline loop, and both new members go in the header.

Some edge cases need thought. A widget with no bound control still updates `focused_`, but no handler fires for it. Tab out of the box followed by Enter from the button must not fire "lost" again. Because `focused_` no longer points at the box, the check on the held widget handles this. The button's own focus is set only when the button is visible, so a hidden default button still fires without taking the focus.

The refresh code for `QLineEdit` calls `setText` whenever the model's text differs, and that puts the cursor at the end. A handler that normalises text on each keystroke therefore moves the cursor. I plan to measure the cursor's distance from the end before `setText` and restore it, clamped at zero. Counting from the end keeps the cursor right when the handler tidies text before it.

For `QListWidget`, any changed entry currently clears the list and refills it. When the item count is unchanged, I will rewrite the changed items in place so the selection and scroll position survive, and rebuild only when the count differs. A list can also make a row current when it takes the focus without selecting it. So I will call `setCurrentRow` again when the form's `listIndex` entry exists but is not selected, as well as when the row differs.

Tests should type a name and finish three ways: Enter, a mouse click on OK, and Escape. They should check that the events are "got", "lost" with the name, then "ok" or "cancel", each exactly once. Another test should switch to a second window and back, then Tab away and press Enter, and expect a single "lost". The test helpers need a way to activate a window under the offscreen platform and to type text character by character.